The test helper that checks a missing artwork file ends the game cleanly gets internal linkage from the `static` keyword. The project prefers an anonymous namespace for file-local test helpers. The helper should follow that style, and its behaviour and what the tests check should stay exactly as they are.

The helper `expect_clean_failure` is marked `static`. It runs the game in a given folder through `run_game_in` and checks several things: the exit code is 2, the quoted picture name appears in the error output, and neither "Sanitizer" nor "runtime error" shows up. Probably a lint rule or the house style asks for an unnamed namespace rather than `static` for free functions that should stay local to the file. That is the only reason to touch it. The logic is fine.

I will wrap the function in an anonymous namespace, drop the `static`, and close the namespace with a comment just before the tests. The `TEST` macros stay outside the namespace. Linkage stays internal, so there is no clash with any same-named helper in other test files. Nothing else should need to change here. Other test files may use the same `static` pattern and are worth a look. No new test is needed: the existing `ArtworkFailure` test passing unchanged is the check.